The serial side of the automation-software output is only half wired. The main window's serial settings page cannot be opened, and the baud-rate display is never refreshed. The COM port list is never filled with the ports actually present on the machine. Also, the serial link opens the bare port name instead of a usable device path. Users need to pick, see and change the serial port and its settings from the window, and have the port actually open.

Today Create_Output_Side wires the window hooks for the TCP side and the Out_Port_Open button into output_link. Nothing answers the window's Com_Settings_Clicked, Serial_Settings_Refresh or Com_Ports_Available hooks, and no settings form exists. In Output_Link::Serial_Tick the port is given the raw name from settings, which is probably not a path the OS can open.

I'll give Program ownership of a TForm_Com_Settings, held as a unique_ptr next to window. It is built with settings, a callback that calls window->Check_Settings_Changed, and window.get() as its parent. Its lifetime is then tied to Program's fixed teardown order. A separate Wire_Serial_Page step called from Create_Output_Side keeps that function readable. The settings button shows, raises and activates the form so it comes to the front if it is already open. The refresh hook forwards transport_closed to Refresh_Baud_Rate. For available ports, I won't probe while serial_port->Is_Open(), because scanning could disturb the live link. In that case the box just shows Com_Port_Name(settings). Otherwise Rebuild_Com_Port_List(settings) supplies the names and the selected index for Show_Com_Ports. Output_Link needs to pass the name through Com_Port_Device_Path.

Tests should pin down two things. While the port is open the list is not rebuilt and only the current name is shown. When it is closed, all listed names and the selection reach the window. The device-path mapping of a bare name also wants a check.